Redrawing the glyph editor's grid background is slow when the grid has many cells, because every grid line is drawn as its own general-purpose line. I want the grid redrawn faster, looking exactly as it does now: the same line and baseline colours, the same extent, and horizontal lines drawn over vertical ones.

Right now `DrawGridLines` clears the area with `platform::Box`. It then calls `platform::Line` once per column and once per row, using `BaselineColour` for row `baseline` and `LineColour` for the rest. Every line is axis-aligned, so the general line routine is probably doing more work than needed. I will keep the `Box` clear but take the canvas from `platform::DrawingOutput()` and write pixels into it directly. If there is no output, or `c` is below 1, I still call `StopDrawing` and return. Vertical lines go first: for every row up to the bottom, I set each `x * c` column. Then each horizontal row is filled with `std::fill`, overwriting the vertical lines as the old drawing order did. I OR in `0xFF000000` so the pixels are opaque.

The old lines end at `w * c` and `h * c`, and I take those ends as inclusive. So I clip to `w*c + 1` and `h*c + 1`, capped at the canvas width and height. I use `int64_t` so `w * c` cannot overflow. I should check that `Line` really includes both endpoints and that the canvas stride equals `Width`. Tests should pin down the intersection colours, the baseline row, the far edges, and clipping when the canvas is smaller than the grid.